The backlog fault tests talk to the service through their own private client, which duplicates the shared service test client. It also never exchanges versions with the service the way a real client does, and it makes every call name its own request id. The two clients can drift apart, and the backlog tests do not exercise the connection as it really starts. The backlog tests should use the shared client and perform the handshake on every connection. They should keep checking exactly what they check today: leaked descriptors, the bound on silent clients, and the error reply above the packet limit.

Today every connection in these tests is a BacklogClient from the backlog directory's own service_client.h. Its call takes a caller-chosen id string ("start", "settle", "ping", "big") along with the request, and replies are judged with !is_error. No connection exchanges versions before its first request. The reader, the forty quitters, the silent clients and the builder all go straight to Start. That is not how a real client opens a connection, and the fault tests can only tell us about the service under real conditions.

Rather than teach BacklogClient to handshake as well, I'll drop it and use the shared ServiceClient from tests/service. Extending the private client would keep two implementations of the same framing and reply matching in sync by hand. The shared one already offers handshake(), call(request), receive() and is_success. What the backlog tests need beyond a client, namely the ShowDirectory, make_image, open_descriptors and resident_bytes, goes into a small backlog support header so the suite keeps its helpers without its own client. Whatever else includes the old service_client.h and the build rules that list it still need a look.

For creating clients in bulk I'll add a connect() helper to the fixture. It builds a ServiceClient on the socket path, checks handshake() and returns it. Because it returns a value, gtest's ASSERT is not available there, so it uses EXPECT_TRUE with the service log attached. A failed handshake is then reported, and the following Start fails loudly anyway. The single clients in each test body (reader, builder, client) are built directly, followed by ASSERT_TRUE(handshake()), so a broken handshake stops the test immediately.

Call sites lose their id strings. The shared call matches the reply that echoes its request's id by itself. So the "big" test no longer needs to assert that the header exists and that its id is "big". I'll leave a comment there saying call() takes only the matching reply, so the missing check doesn't read as an oversight. The settling Ping at the end of build_library stays, now without its "settle" label.

Replies switch from !is_error to is_success. These are probably not equivalent: a reply that is neither an error nor a success would have passed before. The positive form is the stricter and clearer statement of what Start and Ping should return. In build_library's loop I'll use ASSERT_TRUE(is_success(...)) for each reply, in place of ASSERT_FALSE(is_error(...)). Error checks that inspect the ErrorReply variant directly stay as they are. That covers the 500 code on an oversized Start, the logged message, and the "First request must be SelectShowDirectory" refusal for a Ping on an unbound connection. I need to make sure the handshake doesn't count as the connection's first request for that refusal. If it did, the test would catch it, which is what I want.

The tests themselves should keep pinning what they do now. After forty quitters close with notifications queued, the descriptor count stays within baseline + 2 and the reader still gets a successful pong. Silent clients are cut off at the bound while the reader receives every notification in order. A listing above the packet limit yields an error reply and a logged ERROR line, the unbound connection stays usable, and the builder's replies below the limit are unaffected. What is new is that every one of those clients has completed a handshake before it sends anything.